An exported report has no record of which coordinate system its positions are in. The positions are in source-layer coordinates, so whatever consumes them, for example a GeoPackage writer, cannot tell which coordinate system applies. I need a way to get the spatial reference of a loaded Esri table. It should be the reference the loaded coordinates are actually in, not just the table's own metadata.

This header declares the Esri loader API. There is loadLayer and datasourceEsri_getWorkspace, but nothing that reports which spatial reference a table's loaded coordinates use. The catch is that loads project to a ".prj" file beside the data file when one exists. The table's stored reference is therefore wrong in that case. The answer has to follow the same settings the loader uses: return the projectTo reference from loadSettingsFor when it is set, and otherwise open the workspace and table and ask the table.

The abstractions have no WKT accessor yet. IGdbSpatialReference and IGdbTable each need a virtual wkt()/spatialReferenceWkt() that defaults to "", so backends that cannot tell need no change. Failure cases should all return "": a workspace that cannot open, a missing table, or a table with no reference. A test should cover three things:
- a ".prj" file overrides the table's own reference;
- the fallback to the table's reference when there is no ".prj" file;
- an empty result for an unknown table.